When a scripted line clicks the application's close button, the driver now reports that the host window stopped taking messages. The line's button-down closes the window before the rest of the click is posted. Closing the app this way is legitimate. The run should continue, and a later line should report that the application ended.

Right now `TakeStep` posts each `InputMessage` of a step to `host` with `PostMessageA`. The first time a post fails, it calls `Fail`, saying the host window stopped taking messages. A click is several messages. If the button-down lands on the close button, the application can be gone before the button-up is posted, so that post fails and the step is blamed for something that was really a normal exit. At the top of the step, `TakeStep` already checks whether `host` is missing and reports "the application ended before this line". The better answer is to let the next line report the exit that way.

So when a post fails, I call `FindHostWindow()`. If no host window exists, I break out of the loop and carry on as usual. The remaining messages have nothing to reach, and the next step's `host` check reports the end. If a host window still exists, the failure is real, and `Fail` runs with the same message as before. I am not assuming that any failed post means the app ended, because that would hide real delivery faults.

I still need to look at two things. First, how `FindHostWindow` behaves when the application is shutting down but not yet gone. Second, whether `WaitUntilIdleFor` after the break copes with a process that has exited. A test should click the close button inside one step, expect that step to pass, and expect the following step to fail with "the application ended before this line".